The receiving class's public interface has grown accessors that no caller seems to use: a getter for the verify setting, one for the current object's name, and one returning the whole by-type map of empty IDs. This comes alongside tidying how factory and user object IDs are described. The class should expose only what its callers actually need, so it stays easy to read and change.

Today the class has a getter paired with setVerify, a getName returning the stored name, and getEmpty returning the whole by-type map of IDs the instrument reported empty. These sit beside getSkippedIds and getEmptyIds, which answer the same questions for one type. Callers appear to go through the per-type calls and getStatusText instead, so these three accessors look like dead surface. I need to confirm there are no callers before dropping them, and a full build will tell me. The members behind them stay, because setVerify still writes verify, and getStatusText and getEmptyIds probably still read name and empty.

I keep getSkipped even though it looks like getEmpty, because it may still have a caller that wants every skipped type at once. That leaves skipped with both a whole-map and a per-type accessor, while empty has only the per-type one. I accept that, rather than adding a getter back for symmetry alone. Behaviour does not change, so tests only need to keep passing. The existing cases for getEmptyIds, covering a negative reply or a size of 0, should still pin down what empty records.